When a project is left, edits a user made in a panel but has not saved yet, such as the test cycle's fields or the node editor's table, go unnoticed and are never asked about. Leaving them should prompt the user. Opening panels and leaving them untouched should prompt nothing.

The project needs a step before leaving that hands each open panel's unstored changes over, so that the usual "save changes?" question can fire. The base panel can do this by calling commitPanelSettings, since an unchanged setting stores nothing new. The test cycle panel is the exception. Its commit sends every setting to the module, and a box the file never held would come back as "0". A plain commit would therefore create a difference even when the user touched nothing. So the test cycle overrides the new hook and commits only when something the user sees differs from what the module sent.

To detect that, I record in showProperty each name and value the module sends, in an m_shown map. I compare the two checkboxes as booleans, parsed the same way showProperty parses them (trimmed toInt > 0). I compare line edits by exact text through editFor. Settings the module never sent are never compared, which is the point. The test should open every demo panel but the operator screen, leave the project, and expect no question. It should also check that editing a test cycle field does raise one.